Labels at the very ends of the coordinate-system axes can come out cut off when they should show whole. I want end labels checked by a test that reads the rendered image, so the shared test helpers no longer need to carry a screen-capture-to-PNG routine that nothing should depend on.

In the shared test-helper file, saveWindowPicture raises the window and pumps the event loop for 300 ms. It then blits the window's screen rectangle from a wxScreenDC into a 24-bit bitmap, adds a PNG handler if none is registered, and writes the file. That makes it depend on the real desktop, the window manager and timing, and it asserts nothing. It is only useful for looking at output by eye. The new end-label check does not need it: it renders with drawAll and counts dark pixels in a box at the axis end. It compares that count with the count for the same text placed mid-axis, with the grid turned off so grid lines do not add ink. That is deterministic, so I am dropping the helper rather than keeping it for debugging.

With the function gone, the includes for wxdcmemory, wxdcscreen and wximage have no user here, so they go too. wxapp, wxevtloop and utility stay. The matching declaration in the header probably has to be removed as well. I need to search for any remaining callers. I also need to check whether some test relied on this helper as a side effect to register the PNG handler. The test itself should pin down two things for all four ends: the mid-axis ink count is above zero, and it equals the end count.